The logging rules that silence Qt's image-reader warnings are set up inside the program runner, next to the translations. Code that uses the decoders without running the full program, such as tests or other tools, cannot get the same quiet defaults. Move the logging defaults into the imaging part of the code so that anything using the decoders can apply them.

Right now ApplyLoggingDefaults lives in the program source file and is declared in the header next to RunProgram and InstallQtTranslations. It calls QLoggingCategory::setFilterRules to turn off info and warning output for the qt.gui.imageio* categories. Those categories cover the decoders' complaints about images they still read, such as a PNG colour-profile quirk or stray bytes in a JPEG. This is a concern of the imaging layer rather than the application shell, so I'm moving the function into a new imaging/LoggingDefaults.h and including that header here. I'm also dropping the declaration and its comment from the program header, and this file no longer needs <QLoggingCategory>.

The filter rules and the calling contract should stay the same. That means QT_LOGGING_RULES and QT_LOGGING_CONF still take priority, and the call still happens once the application object exists. The documenting comment should move to the new header. Callers of the old declaration probably include the program header, so I'll check each call site, including the one in RunProgram, to make sure it now reaches the imaging header. A test should confirm that once the defaults are applied, qt.gui.imageio warnings are filtered out, and that an environment rule can turn them back on.